Running the session with no window takes a class that does nothing for every view and sound call. The MIDI fuzzer and the CLI's MIDI listening each write their own such class, and the copies already differ: the fuzzer reports a cell height of 111, the CLI reports 0. Both should share one windowless view from the session layer, so that they cannot drift apart again.

The fuzzer defines a private NoView in an anonymous namespace. It derives from merin::MelodyView and merin::SoundDevice, and every override is empty except CellTop, which returns 0, and CellHeight, which returns 111. ListenToMidi in the CLI has its own NoView with the same overrides, but its CellHeight returns 0. So the fuzzer runs Session against different layout answers than the real headless path does. That weakens the fuzzer, and each copy has to be fixed by hand whenever MelodyView or SoundDevice gains a method. I am putting one NoFace class in session/noface.h, next to Session, because session is the layer both callers already depend on. A test-only helper would not fit, since the CLI ships it.

In the fuzzer, NoFace replaces NoView both for constructing Session and for session.Load. With the private class gone, the includes of core/pitch.h and core/sounddevice.h are probably unneeded, as long as noface.h brings in SoundDevice. I still need to choose NoFace's CellHeight. If it is 0, I should check that nothing in Session divides by the cell height or relies on it being positive. Both the fuzzer and the CLI must still build, and a short fuzz run should stay clean.